Two entry points answer questions about hatch pattern names: whether a name is a known pattern, and what line families it has. They do not decide that the same way. One compares names case-insensitively against the known list, while the other upper-cases the name and looks it up by exact key. If those two ideas of "same name" ever disagree, a pattern can be accepted as valid and then yield no lines, or SOLID can be detected by one and not the other. Both should always agree on which names are known and which mean SOLID, in any letter case.

Right now `Patterns()` is a `std::map` keyed by upper-case names. `IsHatchPattern` ignores the map's ordering: it checks SOLID with `win::EqualNoCase` and then walks every entry with `EqualNoCase`. `HatchPatternLines` instead builds `UpperKey(name)`, compares that key to `L"SOLID"`, and calls `patterns.find(key)`. So the two functions depend on two different case foldings. I have not confirmed that `UpperKey` and `EqualNoCase` fold every character alike. If they don't, probably for non-ASCII input, a name can pass the check and then fail to produce lines. Any caller that validates first and then draws would end up with an empty hatch, not an error.

I want a single lookup that both functions use, so agreement holds by construction. Because `IsHatchPattern` already scans linearly, the map's sorted keys buy nothing. I'll make the table a vector of name/lines pairs and add a small `FindPattern(std::wstring_view)`. It returns a pointer to the line families, or null for an unknown name. SOLID is not in the table, so the caller checks for it first. Then `IsHatchPattern` reduces to "solid or found". `HatchPatternLines` tests SOLID with `EqualNoCase` and writes `*solid` only when that pointer is non-null. It still clears `out` first and still returns true for SOLID with no lines. Its loop reads from the found vector rather than `it->second`. The table is tiny, so a linear scan costs nothing. After this, `HatchPatternLines` no longer uses `UpperKey`, and I should check whether anything else still does.

Tests should run every known name through both functions in upper, lower and mixed case and expect the same answer from each. They should check that "solid" in any case sets `*solid` and returns true with `out` empty. An unknown name should return false from both, set `*solid` false, and leave `out` cleared. Passing a null `solid` to `HatchPatternLines` must still work.